The editor needs to learn a picture file's size before it decides what to do with it. A picture larger than an icon goes to the picture import, and anything else is decoded as an icon. Today, a caller that probes the size and then decodes has to read the file twice or carry the bytes and file name around itself. It should be able to read the file once, learn the size, refuse oversized pictures with their dimensions named in the error, and then decode without reading the file again.

ProbePicture today works on a ByteSpan and an optional file name, and DecodePicture takes the same pair. A caller starting from a path has to read the file itself, call ProbePicture, keep the bytes and the name alive, and later call DecodePicture with them. I'll add a small ProbedFile that holds the Bytes, the file's name (which is used to tell the kind when the content does not) and the PictureProbe. ProbePictureFile reads the file with ReadWholeFile, which probably holds to the kMaxFileBytes cap, and returns its error unchanged. It then probes with the given limits, so a picture beyond them is refused before anything is decoded. DecodeProbedFile just passes the stored bytes and name to DecodePicture, with its own limits argument.

I use path.filename() rather than the full path, because only the name's extension matters for the kind. The header needs the filesystem and string includes. The test should probe a small PNG, check its width, and decode it to check its height. It should also probe an 8192x8192 PNG under 4096 limits and check that the refusal message contains "8192x8192". Finally, it should check that a missing file fails.